When the last save of a timetable file was cut short, the program has no defined way to open it. It should first bring the file back to how it was before that save, using the journal file that sits next to it, and then tell the user. If that cannot be done, the open should be refused with a clear reason and leave everything as it was. At start-up, a remembered file that fails only because its disk is read-only should be kept for next time. One with a damaged journal should be forgotten, as unreadable files are now. Users must never get a half-written timetable.

Today an open that fails carries a CourseFileProblem. The tests in this file cover None, ReadOnly, Busy and NotACourseFile. Each failure must leave the document empty, not open, and with nothing changed. ReadOnly and NotACourseFile each add a fixed sentence after the shared "refused" text. ReadOnly adds "该文件是只读的(只读文件或只读磁盘),不能打开.". Busy adds nothing, because it has been said already. On reopen at start, Busy and ReadOnly files stay in the remembered slot, and NotACourseFile or None drop it. An interrupted save is none of these. It needs its own reasons, because only the journal can safely restore the file.

I plan to let SignedFileConnection roll the file back while it opens. After a successful open, kUnfinishedSaveRolledBackText is shown as an information box with caption "提示" and no owner. The rollback can fail in two ways, so I am adding two problems. UnfinishedSaveReadOnly is for when the file or its folder cannot be written. UnfinishedSaveDamaged is for when the journal is damaged or cannot be read. I keep them separate rather than folding the first into ReadOnly. The user needs to know that a journal exists and that the file on disk is not the last good state. Both messages name the journal as the file name plus "-journal", for example "cut.qh-journal".

The start-up rule follows the existing pattern. A read-only rollback failure can succeed later, once the disk is writable, so it is kept like ReadOnly. A damaged journal will not fix itself, so it is forgotten like NotACourseFile. The damaged message also says that both the file and the journal are left untouched, so nothing is deleted on the user's behalf. The comment above the reopen test needs a clause about the read-only case.

The tests should pin down the exact message text for both problems, including the journal name taken from the file name ("cut.qh", "torn.qh", "last.qh"). They should check that each refusal leaves the state as it was, alongside the other refused cases. They should also check the keep/forget outcome at start-up: true for the read-only rollback failure, false for the damaged journal. The happy-path rollback notice probably needs its own test elsewhere.